When a run rips a known disc, it writes a CUE sheet and a rip log beside the tracks, named after the album. Today the pre-run check for files that would be replaced lists only the track files. So an existing file of the same name, such as a disc image's own CUE sheet, gets overwritten without the user ever being asked. If a symbolic link sits under one of those names, the write may go through it to a file outside the output folder. Reports should be treated like the other outputs: listed as existing targets before the run, and have any link in their place replaced, not followed. A run without a disc writes no reports, so there is nothing to report for it.

Right now ExistingTargets walks TargetFiles and, in PlugIn mode, each item's rip file, and reports the ones that are Taken. Start removes symlinks at those same paths before ripping. writeReports builds the CUE and log paths on its own, from setup_.Folder plus RipReportName with ".cue" and ".log", and hands them to WriteFileAtomically. The report names never reach the existing-target check or the symlink cleanup, so neither the warning nor the link removal covers them.

The fix is to compute the report paths in one place, a public ReportFiles. It returns the CUE path then the log path, and an empty list when setup_.Disc.Toc.TrackCount is 0, which is the same condition writeReports already uses to skip. ExistingTargets adds any of these that are Taken. Start removes any of them that is a symlink, the same way it treats the track files. writeReports takes the full paths from that list instead of rebuilding names, and its write lambda now receives a path and derives the file name for the error message with QFileInfo. That keeps the paths used for warning, cleanup and writing identical. The alternative, patching each caller to call RipReportName again, leaves three copies that could drift apart.

In writeReports, indexing reports[0] and reports[1] is fine because the early return covers TrackCount == 0, and ReportFiles returns two entries otherwise. The cue is still written only when its text is non-empty, and the log is still written last so it can mention a sheet that failed. The header comment on ExistingTargets should say it covers reports too. Whoever shows ExistingTargets to the user probably needs no change, but that is worth a look.

A test should check that ReportFiles gives "The Album.cue" and "The Album.log" in the folder for a checked disc, and nothing for a run without a disc. It should put a plain file at the CUE path and a link at the log path pointing outside the folder. Then ExistingTargets should list both. After Start finishes, the outside file must not exist, the log must be a regular file, and the sheet must have been rewritten.